StopProducts sends kill to each running product and moves straight on. The product may still hold its instance key, so the next install in the tests can start too early and stop at the running-product alert. Stopping products should wait until each one has really ended.

StopProducts reads the launches log and picks the pid out of each line, between the first and second tab. It runs "kill pid" through Shell, ignoring errors, and then removes launches.log. Nothing waits for the process to exit. The product keeps its instance key until it has actually ended, so an installer started right after this call can still find it running and stop at the alert. That would make the tests flaky.

I keep the kill and then poll /proc/pid/stat through Read after it. The process counts as gone when the file is empty or missing, or when the state after the closing parenthesis is Z. A zombie that nobody here reaps has already released the key, so waiting for /proc/pid to disappear could hang. This matches the test fixture's StopProduct, which changes to the same stat check. I cap the wait at 200 polls with a 0.02-second sleep between them, so a stuck process cannot block forever. A test worth having installs again right after stopping a product and checks that it completes rather than hitting the running-product alert.